The alarm event code in the board layer formats limit numbers by calling a Qt helper that belongs to the alarm settings config code. The alarm CSV code calls that helper too. That drags QString and the settings file into code that only needs a plain std::string. The board and record code should format these numbers without depending on config. Settings, messages and CSV must still write the same shortest text.

Today AlarmNumberText in the alarm settings file does the work. It runs std::to_chars into a 64-byte buffer, replaces the first '.' with the chosen decimal separator, and wraps the result in a QString. AlarmMessage and the CSV Number helper both call it and then call toStdString on the result. So event and CSV code that has nothing to do with settings still depends on config and on Qt strings. I will move the std::string formatting next to the alarm event code as ShortestNumberText, and keep AlarmNumberText as a thin QString wrapper around it. That keeps a single copy of the logic, which matters because the CSV comment promises the limits read back exactly as the settings file holds them.

A second copy in each layer would drift. Making board code reach into config is the dependency I am trying to remove. The settings file then includes the board alarm event header. Edge cases stay as they are: integers have no point so nothing is replaced, and a multi-character separator still replaces the single '.'. A test should check that 4.9 and 4.95 come out identical in the settings text, the CSV row and the message text, with both ',' and '.' as separators.